Font preparation runs on a background thread, but the UI thread can still touch fontconfig or Pango while that thread is working. This happens when a private font file is added, or when a native text entry is created and lays its text out through the toolkit. Neither library tolerates concurrent use, so this can crash or corrupt state. A quick exit can also tear down libraries the preparing thread still uses. The UI thread should stay out of both libraries until preparation is done, and exit should wait for it.

Today the header comment says Pango and fontconfig calls do not lock, and that only the font map and context belong to the preparing thread until it is joined. Fontconfig's configuration is process-wide, though. AddPrivateFont runs FcFreeTypeQuery before taking m_lock, right beside the preparing thread. A native text entry goes through the toolkit's Pango with nothing stopping it. So I'm widening the ownership rule: until joined, fontconfig, the font map and the context all belong to the preparing thread, and afterwards to whoever holds m_lock. Adding a mutex around individual calls wouldn't help, because the toolkit's own Pango use never sees our lock. The UI thread simply has to wait first.

I'll expose two public entry points. MakeReady locks and calls EnsureReady, which waits for the preparation or performs it inline, and it also adds the private fonts. CreateTextEntry calls it before building the native entry. FinishPreparation joins only if a thread is still running, and UnInitGdiplus calls it, since HarfBuzz frees its tables at exit before the engine's destructor would join. AddPrivateFont takes the lock first and waits if a preparation is joinable. Tests should cover creating an entry and adding a font while preparation is in flight, plus a quick exit. Fixture teardown probably needs adjusting so hosts outlive their windows.